calc_tm0 reports an allocation failure by returning -4, but only when the per-row statistics vector cannot be allocated. When the band work handed to the parallel runner is built, that step can probably also allocate. If it fails, std::bad_alloc escapes calc_tm0 instead of turning into -4. Callers rely on the numeric return code and do not expect exceptions. Every allocation made while setting up the work should report -4 the same way. The results must not change at any thread count.

Right now calc_tm0 resizes `rows` inside a try that maps std::bad_alloc to -4. After that it computes `n` and `floor` and passes a lambda straight to imagecore::run_banded. The lambda has to be converted to whatever run_banded takes, which is probably imagecore::BandWork, a type-erased callable. A by-reference capture list that large probably doesn't fit a small-buffer optimisation, so the conversion can heap-allocate. That happens outside the try, so a failure there escapes as an exception rather than the documented -4.

My fix is to declare a BandWork `work` before the try and assign the lambda to it inside the try, next to the resize. Then run_banded gets `work` itself. The conversion has already happened, so it should not need a fresh allocation of its own, but I still need to check run_banded's signature to confirm that. `n` and `floor` have to be declared before the lambda so it can capture them. That means moving them above the try. They don't throw, so the move is harmless. Wrapping the whole run_banded call in the try would also catch a bad_alloc thrown from inside the worker bodies or the thread setup. That would mix failures from partway through the work with failures in setup, and whatever the runner already does with such errors still needs a look. So I keep the try limited to setup.

The body of the lambda stays exactly as it is. Each row still fills its own Stats, and the rows are still merged in row order, so the determinism across thread counts holds. A test should inject an allocation failure, for example through a failing global operator new after the first allocation, and check that calc_tm0 returns -4 with no exception escaping. It should also check that the normal output is unchanged across nbProc values.